Every master maintenance screen repeats the same setup for its edit area. Each one creates its entry fields one by one and sets their input mode, formats, length and colour by hand. Each also writes its own key numbering, blank checks, duplicate checks and commit question. The member and product screens carry near-identical copies of this logic, so their behaviour drifts and every new master costs another copy.

A screen should be able to state its fields, its numbering rule, its refusals and its commit question as data. The shared master screen should then give the usual behaviour. Only genuinely special rules should need code.

Today MasterScreen owns the layout, states, loading and committing, but the per-field work is left to each subclass. numberKey() and checkInput() are pure virtual. checkDuplicates() does nothing by default. setPendingFromField() and clearPendingFromField() are virtuals returning 0, and resetColours() is a virtual that paints the key yellow and everything else white. A subclass builds its edits with addEntryEdit() and then sets the input mode, display and edit formats and max length itself. It keeps member pointers to the edits and repeats the trim-and-compare logic for blank and duplicate refusals. The only shared numbering help is the static nextCode() and lastListKey(). The member master and product screens end up as two hand-written versions of the same rules, differing mostly in strings and sizes.

I want this variation to become data. The Definition gains a Numbering, the commit question and the two pending-from indices. An EntryField describes one control: object name, field, label, note, colour, optional input mode, read-only flag, max length, formats, an Enter target, an optional blank Refusal and an optional duplicate Refusal. addEntries() builds the controls from that table, in tab order, with the first field as the key. The hooks then get real defaults. numberKey() writes the next code after the last list key or the highest list key, depending on NumberFrom. checkInput() reports an incomplete key first and then the declared blank refusals in field order. checkDuplicates() reports the declared duplicate refusals. commitQuestion() returns the stored string, with the old text as the default. I keep the hooks virtual so that a screen with extra rules can still override them. The pending-from values stop being virtuals because they are plain constants per screen. resetColours() stops being virtual because colour is now declared per field.

I considered keeping the virtuals and only adding shared helpers, but each screen would still wire the same calls in the same order. A declaration table also keeps the label, the control and its refusal in one place. A screen-specific control such as a check box goes into EntryField::control, and a lookup button goes into besideLabel, so the table still covers the product screen's seller lookup.

Some edge cases need care. A codeBytes of 0 means the screen numbers its own keys, so the default must leave the key alone. The same applies while m_holdNumbering is set. With NumberFrom::HighestCode the list may not be in key order, so highestListKey() has to scan every row, compare trimmed keys, and fall back to the floor when nothing is higher. The duplicate check must compare trimmed values and skip the row being edited. A maxLength of 0 keeps only the field's byte size as the limit. An empty enterTo moves to the next field, and the last field's Enter goes to the 明細ｾｯﾄ button. entryEdit() gives subclasses a lookup by object name, replacing the member pointers they keep now.

Other parts move with this. nextCode() leaves the screen class; the implementation will probably pull numbering from a data-level code-numbering unit. The program-ID label, grid column sizing and current-row following go to shared shell helpers, which removes m_lblPID and selectCurrentRow. I expose actionCancel() and actionModoru() for subclasses that adjust them. Both existing masters have to be rewritten onto addEntries() and the new Definition members. Any other subclass still overriding setPendingFromField(), clearPendingFromField() or resetColours() needs a look, because those overrides would silently stop being called.

Tests should pin down several behaviours. Numbering should skip a complete key and a held key, and should use the floor when the list is empty or lower. highestListKey() should be correct on an unordered list. An incomplete key should be refused before any blank refusal, and blank refusals should follow field order. Duplicates should ignore the current row and surrounding spaces. The default and a declared commit question should both come through. Declared colours should be restored after a failed check.